Publishing the common control properties relies on one big header template that maps names to getters and setters through a long if-chain. It throws at runtime on a misspelled name and encodes non-default values as "Name=Default" strings. Every new shared property means editing that chain. The shared TControl and TWinControl properties should be declared once, on the classes that own them, with their classic defaults and stored specifiers. Descendants should then publish them by name, in their own order, and override a default in a readable way. Published order and streamed defaults must stay as they are today.

Today TControl's header carries PublishControlProps, a template that walks a list of names and, for each one, hits a long if/else chain. Each branch calls the matching TPublisher method with a TControl getter and setter and the classic default or stored function. TabOrder, TabStop, OnEnter, OnExit and the key events are guarded by if constexpr on std::is_base_of_v<TWinControl, T>. An unknown name throws EPropertyError. A class that needs a different default writes "AutoSize=True" or "TabStop=True", and SetPropDefaultText parses the text after '='. The header comment even says descendants publish the protected-in-classic properties this way.

The root issue is that the property metadata lives in a lookup function, not on the class that owns it. Every descendant's Publish instantiates the whole chain. Defaults for overrides are stringly typed. Adding a shared property means touching a header template instead of TControl::Publish. TWinControl-only properties are only reachable through a compile-time type test inside the same function.

I could keep the template and just tidy it, maybe with a table. But the publisher already has a model of "declare, then publish", so this can fit the classic approach directly. TControl::Publish declares every shared property once, after a BeginProtected marker, with its real default and stored specifier. It then publishes only Cursor and Hint, as it does now after Left, Top, Width and Height. TWinControl gets its own static Publish doing the same for TabOrder (default -1), TabStop (default false) and the five focus/key events. I add that declaration beside its destructor. Descendants call P.Publish with a name or a list. A per-class default becomes P.Publish("TabStop").Default(true) or P.Publish("AutoSize").Default(true), which is typed and needs no text parsing. With that, both PublishControlProps and SetPropDefaultText leave the header. The TControl comment is rewritten to say the properties are declared protected and published per descendant through TPublisher::Publish, while the accessors stay public.

Edge cases need care. A descendant that publishes "TabOrder" while deriving only from TGraphicControl used to be silently skipped by the if constexpr guard. Now it depends on what Publish does with a name not declared along its base chain. That probably should be an error, and I need to check how TPublisher resolves protected declarations from TWinControl::Publish when building TPageControl. Re-publishing a name to change its default must keep the property's original position, as the old comment promised. The Default call returned from Publish has to act on the published entry, not on the base declaration shared with other classes. TTabSheet republishes Width, Height and Visible with Stored(false) through its own P.Int/P.Bool calls, so those paths should keep working.

Every call site changes mechanically: TTabSheet, TPageControl, TListView, TLabel, TEdit, and probably the other descendants in the project that still use PublishControlProps. I need to search for any remaining uses, and for SetPropDefaultText, before dropping both. Wherever a list had an "=Default" entry, the list has to be split so the override keeps its place in the order, as with AutoSize in TLabel.

Tests should pin down, for a few descendants, the exact published property order and each property's default and stored state. That includes TLabel's AutoSize defaulting to true while TControl's stays false, and TPageControl's TabStop defaulting to true while TWinControl's stays false. They should also check that a protected-but-unpublished property such as Caption on TPageControl does not show up as published, that streaming a form round-trips unchanged, and what happens when a class publishes an undeclared name.